Node command lines break when a path contains a double quote, or, on Linux, ends in a backslash: splitting the line gives back a different program, conf or data directory. Every path a file system allows should survive the composed line intact on both platforms.

Today composeCommandLines puts the conf and blockchain paths in quotes and, only where the conventions ask for it (Windows), doubles their trailing backslashes. Linux keeps backslashes as they stand, so "/srv/odd\" closes nothing and swallows the rest of the line. An inner quote is never escaped on either platform, so it ends the quoted path early. I could keep the per-convention trailing-backslash rule and bolt quote handling on, but one rule that matches how splitCommandLine reads a line is simpler: write an inner quote as \" and double any backslashes that come right before a quote, the closing one included. The exception is the program path on Windows, which the system reads up to the next quote as it stands, so escaping it would corrupt it.

The doc comment has to say this instead of the trailing-backslash wording. A test should take a Linux QT folder, QT name, conf and data directory full of quotes and backslashes and check that splitCommandLine returns them unchanged. It should do the same for the Windows CLI and daemon lines, while plain paths stay byte-for-byte as before.